The encodings benchmark times "read and decode" for each file form, and it opens and reads the file from disk inside the timed loop, both for textfile::read and for the UTF-8 baseline. File-system cost and caching noise therefore blur the comparison between forms such as Windows-1252 and UTF-8. Decoding cost is what we are trying to hold to the stated ratios. The benchmark should time decoding alone, from bytes already in memory, and its report label should say so.

Right now each form's file is written, then `measure` runs `textfile::read(path)` on every iteration. For the first form it also times a baseline that opens a `QFile`, calls `readAll`, runs a stateless UTF-8 `QStringDecoder` and folds CR and CRLF to LF. Both sides pay for opening and reading the file. That I/O is roughly constant across forms, so it pulls the ratio toward 1. The decoder work is also changing, with Windows-1252 going to a table and line-feed handling reworked, so I want numbers that reflect only that work.

My plan is to read the file once into a `QByteArray` before measuring. I reuse the `f` handle already there and fall back to an empty array if opening fails. Then I time `textfile::decode(bytes, nullptr)` and have the baseline decode the same `bytes`. I call `decode` directly rather than mocking the file layer, because it is the function `read` probably wraps, and it keeps the two sides symmetric. The baseline loses its per-run early return on a failed open, since the bytes are already in hand. The report label changes from "Read and decode" to "Decode", so the ratios aren't misread. The thresholds stay at 1.1 for the first form and 1.5 for the others. The "Load … into a tab" row still includes I/O and continues to cover the end-to-end path. Anything that matches on the old label text probably needs a look. A check should confirm that the decoded row's label and thresholds are as expected and that an empty read doesn't crash.